When a study runs several grids side by side, each run gets a fixed share of the cores. Once no grid is left waiting, the cores freed by finished runs sit idle while the costliest run keeps its small share. The study should hand those freed cores to a run that is still going, so the tail of the study ends sooner. This should happen only when the study itself chose the thread counts.

Today share_threads sets TUBRIX_THREADS to cores / jobs (at least one) unless the user already set it, and returns early in that case. Each child reads its count once at start, so nothing can grow a run later. run_grids is gaining a grant mechanism: it writes a thread count into a file in the grid's folder, and the run resizes its team between outer iterations. The run finds that file through the TUBRIX_THREADS_FILE variable. Here I only have to decide whether that variable is set.

I set it to the grant file's name only when TUBRIX_THREADS was empty or unset, meaning the study owns the share. If the user fixed the count, I set the variable to an empty string. Then grant_free_cores sees nothing and backs off, and the child's threads_file_from_environment returns empty, so a user's explicit limit is never exceeded. I set the variable before the early return and not only on the owning path. That way a value the study inherits from its environment can't leak into the runs.

A test should pin down both cases. With TUBRIX_THREADS set, the file variable should end up empty. With it unset, the variable should name the grant file, and TUBRIX_THREADS should equal max(1, cores / jobs).